When the app asks for a replay's details and not a single reader thread can be started, for example because a process limit has been reached, the request is dropped without any answer. The page then waits forever for a reply that never comes. It should instead get an ordinary failure answer for the file it asked about, with the usual message for a worker that could not start. That failure must not mark the replay as unreadable, because the file is not at fault. If reading has already been abandoned, no answer should be sent.

Today `OnGetReplayDetails` hands a job to `replay_readers_.Post`. That job checks the abandon flag, stamps the file and parses it with `ReplayToJson` under a `ScopedReplayAbandonFlag`. It records the outcome with `NoteReplayParseResult`, builds a four-argument message and sends it straight away through `send`. The page only ever hears back from inside that job. Nothing looks at what `Post` returns. If the pool cannot start any reader thread, the job never runs and the page gets no answer for that file. I need to confirm that `Post` reports this case through its return value, probably as a bool that is false when the work was not accepted.

The fix is to keep the result of `Post`. When it is false, I answer at once on the calling thread. `send` comes from `PageSenderForAnyThread`, so calling it outside a worker should be fine. The failure text comes from `GetParseReplayMessage` with the code for an unavailable worker. I need to check that `kReplayWorkerUnavailable` is that code and that the message reads right in this case. Using the worker-failure message means the page sees the same kind of failure it would see if a replay worker process could not be launched. Inventing new wording would only add one more case for the page to handle.

The answer has to look exactly like the one the job sends. That means the parse flag, the text, the "file is gone" flag, and the name as the page asked for it. So I am moving the construction out of the lambda into one helper in the anonymous namespace, beside `TextAnswer`. Both paths then call it, and the argument order cannot drift between them. The lambda gets shorter as a result, and its existing comments about argument 2 and argument 3 move with the code into the helper.

On the fallback path I deliberately skip `NoteReplayParseResult`. Recording the result there would put a healthy file on the unreadable list just because threads were short at that moment. I also skip `StampReplayFile`, since there is no read to stamp. The gone flag is still computed inside the helper, because `parsed` is false. So if the file has in fact vanished, the page still learns that, which seems right. I also thought about queuing a retry, but with no thread available that would just hang again. A prompt failure lets the page ask again later.

Abandonment matters here as well. If `AbandonReplayReading` has already set the flag, the window is going away, and the job itself would have returned without sending anything. So the fallback returns early when `abandoned->load()` is true. It answers only when the post failed and reading is still wanted. If the post succeeds, this path returns straight away and everything behaves as before.

A test should make the pool refuse work and then ask for details. It should check that exactly one answer arrives with parsed set to false, the worker-unavailable text, and the name as the page asked for it in the fourth argument. It should also check that the file has not been recorded as unreadable afterwards. A second case sets the abandon flag before the failing post and checks that nothing is sent. One normal successful read is worth running too, to confirm the shared helper still produces the same four arguments.